Scripts that fill a record (PACK sequences of DSET n, A and the clear) drop out of the decoded fast loop at every field store and fall back to the general interpreter. This slows record-heavy scripts. The standard field stores should run inside the fast loop, with identical results and identical failure behaviour.

Today the decoder has no case for DSET, so every field store ends the fast run and control goes back to the general path. The record's setters only read register A, or nothing at all for the clear field, and they write only the record buffer. That means the loop can call them without handing PC, SP and flags back first. It does need to settle A beforehand. The catch is that a DSET handler can be replaced. A handler registered over a field might push, jump or read other state. So I only take the shortcut when the machine marks the field as a plain field setter. Otherwise I return kGeneral. I'm choosing this over trusting any registered DSET handler, and over special-casing the record module's function pointer.

The decoder should accept only the DSET whose operand is register A with no step, or the clear field whatever its operand. The machine needs registration that tracks setters, and kClearRecordField has to be shared between the decoder and the record code. Tests should pin a few things. A failing conversion (text into a number field) must leave PC equal to the general interpreter's. A handler that replaces a setter must see the real SP. The random fast-versus-general comparison should also log the setter calls.